When a download run is stopped by SIGTERM, SIGINT or SIGHUP, or killed outright, the output folder and the report can disagree. A photo can end up on disk with no report line for it. It can also be kept without the sidecars that belong to it. When standard output goes to a file, lines that were already due can be lost. After any interruption, every file that is on disk should have its line in the report. A photo and its sidecars should either all appear or none of them should. No temporaries should remain, and nothing should be written to standard error.

Today `downloadOnWorker` fetches the main file, checks `worker_.stopping()`, and then gives the file its name and number through `naming.stored`. Only after that does it take the sidecars from `naming.takeSidecars`. It fetches each one and publishes it right away with `publishGroup`. `answer` then posts the report to the loop, and the delegate writes the line there. This leaves two windows where the run can end. The first is between the moment the photo is named and the moment the delegate has written its line. A signal there leaves a file on disk that the report never mentions. The second is the sidecar loop. A stop or a disconnect there breaks out of the loop with the photo already stored, and the photo is still answered as a success. If the phone goes away, `lost()` is called at the end and the file is still answered with no error.

I'll reorder the work so that every sidecar is fetched before anything takes a name. The fetched parts go into a small local record with the catalogue entry, the optional `PartialFile` and its error text. After that, the existing checks decide everything at one point. If `gone` is set, I call `lost()` and answer the file with the disconnect message. If the worker is stopping, I answer "прервано". In both cases nothing is published, so the photo and its sidecars share one fate. If a single sidecar fails to fetch while the run goes on, the current behaviour stays: the photo is kept, and that sidecar goes into `sidecarFailures` for `kFailedSidecarFiles`.

For the window from naming to the written line, I take an `InterruptsHeld` just before the first name is given. I hold it in a `shared_ptr` that the posted closure captures. The closure becomes `mutable` and resets it after `didDownloadFile` has run, so a signal that arrives meanwhile waits until the line is out. I could instead hold interrupts for the whole download. I don't, because the transfer can stall for a long time, and the run must still stop promptly while a file is being copied. The held span should only cover local naming and publishing, which is short. Every `answer` call made before the hold exists posts an empty pointer, and resetting that is harmless. Error paths after the hold, such as a failed partner lookup, still release it once their answer has been delivered.

SIGKILL cannot be held off. What I can guarantee for it is that complete lines are not stuck in a buffer. So `main` has to make standard output line-buffered with `setvbuf`. When output goes to a file it is probably fully buffered by default, so today even a clean interrupt could drop finished lines. I'll put a comment at `writeLine` to say why.

A few edge cases need care. `sidecarFailures` is captured by value when `answer` posts, so the publish loop has to finish before `answer` is called. That is already the order. The fetched sidecar parts have to stay alive until they are published. If I drop them on an early return, their temporaries probably get cleaned up the same way an unpublished main file's are, but I still need to check that.

The test should put a small file and a large one on the phone and stall the large one partway through its transfer. It should wait until the first file is in the folder and the second is being copied, then send SIGTERM, SIGINT, SIGHUP and SIGKILL in turn, with the report redirected to a file. It then checks three things: each file on disk has its line in the report, standard error is empty, and no temporary is left in the output folder.